The desktop app can't show a crawl's redirect chains. The analysis that finds them exists, but no app method returns them. Users want to browse every chain, hop by hop with the status the crawl saw and loops flagged, in pages, so large crawls stay usable.

The App class already has whole-crawl methods such as GetSiteGraph, and the analysis in analysis/redirect_chains.h computes the chains. But nothing exposes the chains as a paged result. GetRedirectRemediations and the migration map give derived advice, not the raw hops. So I am adding a method to App, next to the other site reports, probably in an app_reports.cpp. It takes crawlID, limit and offset. A limit of 0 or less means 100, and the cap is 1,000. That keeps a very large crawl from flooding the frontend. Alongside the page it returns the total, the loop count and the count of chains with two or more redirects, so the UI can show summaries without fetching everything.

The method table has to register it with the arguments crawlID, limit and offset, which brings the method count to 61. Tests should pin down several things. The longest chain comes first, with each hop's URL and status code. A loop's last hop points back to its start, and is_loop is set. Page one from offset one matches the second chain of the full list. An offset past the end gives an empty list but still the same total. An unknown crawl gives an error.